The comment in plan_tiles that reports speedups from reading A first, measured on an AMD Zen 4 core, states ranges that no longer match what the measurements give. It needs to report the current ranges per shape and say that the gain grows with memory load.

The comment ahead of the by_tiles copy in plan_tiles justifies reading rows of A first and keeping the index lookups, which wait on the second-level cache, free of reads of A. It gives figures: (4096, 4096, 16) ran 1.1-1.25 times as fast, (4096, 4096, 32) and (65536, 512, 16) 1.05-1.15 times, and (16384, 1024, 16) 1.1-1.2 times. Those groupings and ranges are out of date. The low end for (4096, 4096, 16) is 1.05, and the gain rises as the memory gets busier. (4096, 4096, 32) reaches at most 1.1. (65536, 512, 16) and (16384, 1024, 16) both fall in 1.05-1.2, so they belong together.

The behaviour itself does not change. min_rows, the segment bound and how whole-row indices size the kernel's memory all stay as they are. I only rewrite the figures and regroup the shapes, and I keep the closing sentence about every bound cutting alike. No test is needed because only the comment changes.